The command-line renderer cannot exercise the sequencer's pattern generator, and it cannot get a pattern out as MIDI. A user wants to generate a fresh pattern set before rendering and save the resulting pattern as a MIDI file. The `--seed` option should also make generated patterns repeat.

The argument parser handles `--set`, `--midi`, `--note`, `--seed` and `--list-params`, and `--seed` only covers the grit noise through `setNoiseSeed`. A render therefore always uses whatever pattern store the processor starts with. Nothing reaches the generator, and no pattern export is possible. I'm adding two options. `--generate` takes no value and only sets a flag. main then raises the processor's `generateRequest` so the audio thread regenerates at its first block. `--export-midi` takes a path resolved against the current working directory, the same way the other file arguments probably are.

An empty value is rejected through `fail`, and a missing value goes through `needValue`. The export runs after `renderToFile`, so it captures the pattern that was actually played, including a generated one. A failed write becomes an error. The seed now goes to `seedRandomness`, and the usage text says so. Tests should cover: a missing or empty export path is rejected; `--generate` sets the flag; a relative path resolves correctly; and the same seed with `--generate` gives identical audio and MIDI.